An install fetches its listed files one at a time, and cancelling while the loader is being fetched does not stop that request, so the run writes the profile anyway. Installs should download several files at once (count set with --connections N, 1 to 64), cancel promptly, and place files only once every one has arrived.

Today tess::install_loader takes the directory, the id, the Minecraft version, the dependencies and the standard loader id, and it opens whatever connection it needs on its own. That is the root of the loader-step problem. A cancellation has no live request it can end, so the run carries on, writes the profile, and only then stops. I want the whole install to fetch through a single caller-owned tess::http::Session. That way the loader request can be cut off at once, and connections can probably be reused for the concurrent listed-file downloads. So install_loader gains a session parameter, and every caller has to supply one, including the tests in this fixture.

In the install helper I build a local session and pass it through. In the Forge and no-loader loop I create a fresh session on each iteration, next to its own TempDir, so that neither case leaks state into the other. These tests should keep pinning what does not change. Forge and no-loader still only create an empty versions/<id> folder, and the version file path stays versions/<id>/<id>.json. The new cancellation and staging behaviour belongs in the install-flow tests.